The --help text of rovan-run-firmware runs past 79 columns: the paragraph about the testbench cache and the exit-status line for status 2 are both too wide. Every rovan program should keep its help within 79 columns so it reads cleanly in a standard terminal. The exit-status entry for 2 should also cover a file that cannot be written, not only one that cannot be read.

The tool's `more` text holds hand-broken lines, and several are wider than 79 columns. The first line of the cache paragraph and the status 2 line are clearly over. The shared help_text is getting a rule that refills the paragraphs of `about` to the options' width, but `more` keeps being printed exactly as written. The Tool comment will say so: `more` as it stands, within 79 columns. So the lines I write here are what users see. I can't rely on the shared code to wrap them, and I shouldn't push `more` through the refill either. Its "Exit status:" table has an indented layout that joining lines would destroy.

So I re-break the cache paragraph by hand with the same wording, and each line stays within 79 columns. I split the status 2 entry over two lines. The continuation is indented to the description column so it still lines up under the "0" and "1" rows. While there, I add "or written" to that entry, because a write failure probably ends in status 2 as well; that is worth confirming in the code. A test should check that every line of this tool's --help is at most 79 columns, and that the exit-status block keeps its alignment.